Property-change notifications identify the changed property by a free-form string such as "Glyph" or "Layout". A misspelled name compiles without complaint and silently fails to match what listeners expect. Change notifications in the glyph button and the other widgets should use a checked, finite set of property identifiers, so that typos are caught at build time.

TGlyphButton calls this->Changed with a string literal in SetNumGlyphs ("Glyph"), in SetLayout, SetMargin and SetSpacing (all "Layout"), and in the Glyph()->OnChange lambda set in the constructor ("Glyph"). Nothing checks that these strings match what the receiver compares against. The same pattern appears across the grid, label and list view code. Once Changed takes a TPropertyId enumerator instead of text, every call site has to move in the same step, or the build breaks. That is the point: the compiler then lists every caller.

In this file it is a straight mapping. Glyph goes to TPropertyId::Glyph and Layout to TPropertyId::Layout. Margin and Spacing keep reporting Layout, and Margin's std::max clamp to -1 stays as it is. Because the class is a template over Base, the calls keep the this-> qualifier. I still need to check that TPropertyId is visible where this header is included. A test should set each property and assert that the expected identifier reaches the listener. It should also assert that changing the glyph bitmap itself fires Glyph.